When the splash screen closes, it holds for its full time before anything else happens, so start-up work done after it makes launch take longer. That work should run during the hold instead, so launch is no longer unless the work outlasts the whole hold.

Today `SplashWindow::closeEvent` calls `app::holdSplash(clock_)`, which keeps the splash up for its full time however it is closed. Any heavy start-up work, probably the building of the main window, then has to run before or after that hold, so the user waits for both in turn. These jobs must run on the GUI thread because they build widgets, so a worker thread is not an option. I will give the splash a `std::function<void()>` that the caller sets through `setWorkDuringHold`. `closeEvent` hands it to `holdSplash`, which now takes it as a second argument and must be changed in the app code to run it once the hold starts. It should wait only for whatever time is left.

I take the function out with `std::exchange` so it runs once even if `closeEvent` fires twice, and an empty function must give the old behaviour. Tests with a fake clock should check these cases. A short job must not lengthen the hold. A job longer than the hold should set the total time. The job should run exactly once. A hold with no job set should stay as it is now.